The solution-row check is wrong when an edited header row repeats a variable name across several columns. Today every column headed with a basic variable's name is expected to show that variable's known term. Only the first column carrying the name should show the value, and the others should show zero. The check has to follow that rule, or it accepts or rejects the wrong solution rows.

Right now CheckSolution walks columns 2 up to the known-term column. For each column it scans rows 1 to 3 for a basic variable whose name in column 1 matches the column header. Any match marks the column as basic, and it then requires row 8 to equal the known term of one of the matching rows. If an edited header lists a name twice, both columns count as basic and both get the value. The rule I want is that the value goes only under the first column with that name, so the duplicate column should read "0".

I'll turn the loop around. First I build a vector of expected strings, all "0", with one slot per column. For each basic row with a non-empty name, I find the first header column that matches, store the known term there, and break. Then I compare row 8 against that vector column by column. Breaking after the first match is what makes the first column win. Empty names are skipped, same as before. A test should cover a header that repeats a basic name: the first column shows the term and the later one shows zero.